The CLI's info command prints the game folder and the paths of torlo.exe, torlo.dat, TORLO.CHR and TORLO.SND. When a folder name holds non-ASCII characters, these paths can come out garbled or fail to print. Paths should print as readable text, the same way the rest of the tool shows them.

Right now info builds its lines with fs::path::string(), both for ws.gameFolder and for each game file path. On a platform whose native path encoding is not UTF-8, string() converts through the local narrow code page. That can mangle names with accented or other non-ASCII letters, and it may even throw. The rest of the code base is moving to the helper in core/os/files.h, so os::textOf covers display and os::pathFromText covers the way back. The workspace, history, backups and activation code are being switched over as well, and info should match them rather than keep a one-off conversion.

So I include core/os/files.h and replace the two string() calls with os::textOf. The "(not set)" fallback, the missing-file branch and the byte-size output stay as they are. A test should use a game folder with a non-ASCII name and check that the printed folder and file paths match the UTF-8 text of that name.